Code that handles picture formats and colour profiles is moving from Qt strings to standard strings, but it still has no way to turn arbitrary bytes into valid UTF-8 without Qt. Text read from files can be damaged or not UTF-8 at all. Any byte string must become valid UTF-8, repaired exactly as the Qt toolkit would repair it, so that text comes out the same as before the move.

In the plain-text helpers I am adding a byte-level UTF-8 repair that takes a string_view and returns a std::string, without going through QString. To match what QString::fromUtf8 followed by toUtf8 produces, it drops one byte order mark only at the very start and keeps any later one. Each byte that cannot begin a complete, valid sequence becomes one U+FFFD, and decoding moves on by a single byte. Invalid lead bytes are the continuation bytes 80 to BF, C0, C1 and anything from F5 up. Second-byte checks reject overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED at A0 or above) and anything past U+10FFFF (F4 at 90 or above). Noncharacters such as U+FFFE and U+FFFF, and embedded NULs, pass through unchanged.

I could hand-roll a full decoder or call std::codecvt, which is deprecated. Checking the lead range, the continuation bytes and only those four second-byte cases is shorter and covers the same ground. Callers that used QString::fromUtf8 on file text probably need to switch to this helper, and that still needs a look. The test should compare the result with Qt's own round trip on hand-picked damage (stray continuations, truncated sequences, overlong forms, surrogates, leading and later byte order marks, NUL) and on many random, mostly non-ASCII byte strings, some of them starting with a byte order mark.